When the scan range box holds a value the scanner cannot reach, the command server's HARDLINPARA answer reports that typed text as the range. The linearisation coefficients it sends alongside belong to the range actually stored. The reply should report the stored range so that range and coefficients always match.

Today TDDEForm::HardLinPara reads the range from the Edit3 box on ScanParaForm when that form exists. It falls back to RangeText of ScanParams.Range when the form or its Edit3 box is absent. The box can hold a value that was refused, for example 1e9, which stays typed and marked red while ScanParams.Range keeps 1400. The reply then pairs the refused text with the Bx/Cx coefficients of the stored range. I will always format ScanParams.Range with RangeText, which also drops the dependency on the form. Trying to validate the box text in HardLinPara is not worth it, because the stored value is already what the coefficients belong to.

The server unit test set Edit3 to "250.000" and expected that back. It needs to set ScanParams.Range to 250 instead, put junk like "7e9" in the box, and restore the range afterwards. The bundled scanner window test should type 1e9, check that the stored range is still 1400, and check that the DdeQVTControl reply starts with "1400.000".